Record scans that list or search stored records are slow on large archives. Every field of every record is decoded, copied and then trimmed again. Listings and searches should read records much faster, and the rows they show should not change.

Today decodeTextInto reads the length byte and caps it at the width. It trims through text::trimmedView and assigns the result into the caller's string. trimmedView is an out-of-line call into the text source, so every field of a scan pays a function call. Even an all-blank field goes through assign. The listings then trim each field again with text::trimmed and build a QStringList per row. I want the trim decided once, here, with its definition moved where this loop can inline it (probably its header). An empty result should only clear the string, and anything else should assign pointer and size.

Clearing matters because scans reuse one Record across all records. A field that was filled last time must come back empty, not stale. That reuse also holds for the planned scan that decodes only the wanted fields, which leaves the other members untouched. Callers can then pass the stored strings straight through as string_views.

Tests should pin that a field of only codes up to 32 decodes to an empty string and overwrites previous content, and that a length byte larger than the width is still capped.